Today every request that arrives is inflated in full before anyone looks at who sent it, so a peer that never logged in, or a user's name used from some other address, can make the server hold large bodies, attachments and tree changes in memory. Large requests should be inflated only for a user who is online from the address the request comes from. Any other large request, including a LOGIN, should get the usual "not online" answer (OPNAME "LOGIN", RETURNVALUE -16) without being inflated. Small requests and heartbeats should work as before.

Right now DispatchRequest gets the request only after the link has inflated all of it. It parses it, reads OPNAME and USERNAME, and only then does the online check in the command path turn away a user who is not logged in. The link now offers a hook that sees the first plain bytes of a large request, plus the peer's address, before it keeps the rest of the frame. The dispatcher should fill that hook, because it owns the server state and the reply path. So I am adding admit and refuse functions, and a function that builds the gate from them, to be set with SetLargeRequestGate before the links start.

The harder part is reading USERNAME out of a truncated head the same way the full parse would read it. I don't want a second, loose scanner that could disagree with the real one. Instead I cut the head just after the first end tag of username, matched without regard to case. I close the root element there, with its name taken from the first element after any declaration or comment, and parse that text with TXmlTrans. If there is no end tag, no root before it, or the parse fails, the result is empty, and an empty name also counts as not admitted. When refusing, the log should still quote the name. If the name runs past the head, I take the text after a literal USERNAME tag up to the next '<'. The reply goes through SendRequestReply like any other reply. I also expose DropUnsharedFrames so the frames cache can let go of frames no reply can reach.

Tests should cover several cases. A head with a declaration and comments before the root. Mixed-case tags. A head that ends inside the name. An online user whose request comes from another address, which must be refused with LOGIN and kNotOnline and never inflated. An online user from the right address, which must be admitted and dispatched as before.